When a run of dorvFS changes a file system and the result turns out wrong, there is no way back short of a backup the modder made by hand. The archives and index the run replaced are simply gone. I want a working run to keep what it replaces, so that `dorvFS.exe -undo <dorv FS dir>` takes back the last changing run, and the run before it when given again.

TDFS already keeps a TRunRecord of what a run makes outside the archives, so that a run after a kill can clean up. Nothing, though, keeps the old contents of the files the run overwrites. Every flushed write goes through TReplacingFile, and just before the new file takes the target's name the old one is still there. That moment is where the old file has to be caught. So I give TDFS a restore point, a std::unique_ptr<TRestorePoint> that stays null for a run that only reads (ReadsOnly covers kRead and kPlan). StartRestorePoint creates it in the constructor once FSDir is set, early enough that the packed archives the mount unpacks are covered too. It installs the replace hook and a journal keeper that forward to the restore point.

EndRestorePoint runs in Free after the archives are released. It clears both hooks, closes the restore point so it becomes the newest, and shows its remarks. It must do nothing when restore_ is null. The header comment and includes gain the new unit. A test should check that a changing run followed by -undo gives back byte-identical files, that a second -undo reaches the run before, and that read-only modes leave no restore point.